The startup test for the kiosk only checks that the process is still alive a few seconds after launch. That proves little. A kiosk that is slow to start, or that stays alive without ever showing its window, passes. On a loaded machine the fixed wait may also end before a failure would show. The test should confirm that the kiosk's own top-level window is really mapped and viewable on screen, and that the process is still running at that point. A broken start should fail the test in bounded time, not hang it.

Today each startup case launches the kiosk binary with its arguments and waits for it to start. It then calls waitForFinished(3000) and expects it to return false. So the only claim is "did not exit within three seconds". It says nothing about whether the window's constructor finished and the window appeared. I want the test to observe the visible result: a top-level window that belongs to this exact process and is viewable.

I'll ask the X server through the standard tools rather than hooking into the application. Running `xwininfo -root -tree` lists the windows, and I keep the lines whose class pair is "mirvelanto". For each of those I take the window id. I check with `xprop _NET_WM_PID` that the window belongs to the child's processId, since a stray kiosk from another case or run could otherwise match. I also check that `xwininfo -id` reports "Map State: IsViewable", so a window that exists but is unmapped does not count. A small Output helper runs a tool and returns its stdout, with a 10-second wait.

Instead of a fixed sleep, a polling WaitFor loops for up to 120000 ms. It returns true as soon as the condition holds. It returns false if the kiosk is NotRunning or if waitForFinished(200) reports that it ended. That 200 ms call also serves as the poll interval. The long bound exists only so that a broken start fails instead of hanging. After the wait I also assert that the state is still Running, which keeps the old "nothing threw" check. The log-file assertion for full_log.csv stays as it is. QElapsedTimer replaces the now unused QThread include. The test now depends on xwininfo and xprop being present on the test machine, which probably needs a look in the CI setup.